The tape window's figures stay at a fixed 13 px, whatever system font size the user has chosen. Someone who raises the desktop font, for example to 16 pt, for readability gets larger text everywhere except on the tape, where the numbers stay small and hard to read. The tape's type should grow with the system font. At the usual desktop size it should look the same as it does today.

Right now the CTapeWindow constructor gives the QTextEdit a style sheet that hardcodes "font: 13px 'DejaVu Sans Mono'". A style-sheet font in pixels ignores QApplication::font(), so a larger system font has no effect on the tape. I want to keep the pixel-based style sheet, since it also sets the paper colours and borders, and scale the pixel value instead. I'll take the application font's pixel size through QFontInfo, which resolves point sizes to pixels. I'll treat 12 px as the usual 9 pt case and scale 13 by the ratio, rounded. A floor of 13 keeps small or default fonts from shrinking the tape below today's size. I could drop the style-sheet font and let the widget inherit the system font, but that would lose the monospace face and the tuned size, so I'll substitute the scaled value with .arg().

I'll expose the helper from the header so a test can call it without inspecting the style sheet. The test should hold the helper's result at the normal font to at least 13. It should then set the application font to 16 pt, check that the result grows past the usual value to at least 20, and restore the original font. The one tape_ is styled once at construction, so changing the font at runtime probably won't restyle an open window. That still needs a look if live updates matter.